The duplicate-extension reading test covers GREASE extensions only with empty or one-byte bodies. A GREASE extension carrying a longer arbitrary payload should also be read without error, as GREASE alongside the real extensions. That case needs a test so a regression would be caught.

The DuplicatesWhenReading table already checks that two GREASE codes (0x2A2A with no data, 0x3A3A with a single zero byte) plus 0x0017 read as ekGrease and ekExtendedMasterSecret without an exception. Nothing there pins down what happens when a GREASE extension carries a multi-byte body. A reader that is fine with empty or one-byte GREASE bodies but mishandles longer ones would still pass every current case. Peers may put arbitrary bytes in GREASE, so that is the behaviour worth locking in.

I am adding one row to the existing table rather than writing a separate test. Block already builds extension lists from code/data pairs, and the expected-kinds column expresses the result directly. The row uses a different GREASE code, 0x4A4A, with five arbitrary bytes, followed by 0x0017. It expects "<no exception>" and the kinds ekGrease then ekExtendedMasterSecret. That shows the payload is skipped whole and the next extension is still parsed correctly. If the reader currently rejects this row, its GREASE handling needs a look. Otherwise only the test changes.